The video stage's tests need to pin down two behaviours. First, the info line that counts existing videos today counts every distinct name in the videos folder, including files that have nothing to do with the run. It should count only the run's own tracks that have a video. Second, a stop pressed while a video is rendering should give that video up cleanly. No partial file, hidden or not, should remain. No error should be logged for the track. The stage should end as stopped, for example "stopped after 0 of 2".

The existing test for the count message expects `Key::log14` with 3: the folder holds three distinct names, while the run saves two tracks and only one of them, "Night Drive", already has a video. Its comment says every name counts, related or not. That number misleads the user, because it describes the folder rather than the run. I want the expectation to be 1. I also want an explicit check that the 3 no longer appears, and the failure message should dump the info log so a wrong count shows what was logged. The other expectations stay: the `log32`/`log33` line, the done state with "1 video(s)", and "Night Drive.mp4" still holding "OLD". The stage code that builds this count probably has to change to match the saved tracks against the folder.

For the stop, I add a test with two audio tracks. The progress callback watches for a render progress line, one containing " · " that does not end in "100%". On that line it records that the stop landed inside a render and raises the stop token. The test then expects `exec` to return 0 and the last state to be failed with "stopped after 0 of 2". It also expects no error-level log lines and an empty videos folder, with hidden files included so a temporary render file can't hide.

The real risk is the stage treating an interrupted render as a failure. That would mean an error logged for the track, or a half-written output or temp file left behind. The stage likely needs to tell a stop apart from a render error and remove whatever the interrupted render produced. The `inside` flag matters: without it the test could pass because the stop landed between tracks, which the earlier "stopped after 1 of 3" test already covers.